When the window opens, its stored size and position are applied exactly as found in the settings. A hand-edited or stale store can therefore leave the window zero-sized, negative-sized, enormous, or entirely off every screen, for example after a monitor is unplugged. Stored figures should come back as a window that is visible and usable. It should sit on a real screen, be no smaller than its minimum, and be no larger than a work area. Figures that are missing or meaningless should fall back to the designed placement, and figures read before a settings error should still count.

Today RestoreWindowPlacement takes the registry and a TPlacementTarget and pushes each figure straight into the window through SetWidth, SetHeight, SetLeft and SetTop, in that order, as it reads them. The tests check this with a fake window that logs each applied figure. The main form records its designed frame bounds before restoring and compares them afterwards to decide on a pending outer size. Nothing looks at the screens, so a width of 0, a negative height, 100000 x 100000, or a left of -5000 lands on the window unchanged.

The root cause is that reading and applying are one step. There is no point at which the whole set of figures, together with the screen layout, can be judged. I want to split this. ReadWindowPlacement fills a TStoredPlacement whose four figures are optional, so "not stored" stays distinct from any value. A pure FitWindowBounds then takes the stored figures, the designed bounds, the screens' work areas and the minimum outer size, and returns the bounds to use. Keeping the fitting free of Qt means it can be tested against made-up screen sets. The other option would be clamping inside each setter on the target, but that never sees width and left together, and it can't choose a screen.

The rules I want the tests to fix follow. With nothing stored, the designed bounds come back. A zero or negative size in either dimension is meaningless, so the designed size is used, centred in the primary work area. With a 1280 x 1000 work area and 884 x 718 designed bounds, that gives 198, 141. A size that is merely small is raised to the minimum, 404 x 339 here, and keeps its position. An oversized window is cut to the work area of the screen it belongs to. A window that hangs off an edge is pushed back inside. A window straddling two screens goes to the one it mostly covers, probably chosen by overlap area. When only some figures are stored, the missing ones come from the designed bounds, and position defaults to the work area's top-left.

The edge cases need care. With every figure at INT_MAX, left plus width overflows int. The arithmetic has to be done wider before clamping, and the tests use both extremes. A screen smaller than the minimum must win over the minimum, so the window fills 320 x 240 rather than spilling off. With no screens reported at all, there is nothing to fit against, and the stored figures pass through untouched, even a negative width.

In the main form, FormCreate no longer needs the designed-versus-restored comparison. It reads into a TStoredPlacement and lets a placement member, built on the form, place the result. Reading can throw partway through, for example on a bad Height after a good Width. The figures read before the error still have to be applied, so placing goes in the finally branch of TryFinally. The exception still propagates so it gets reported. The reading tests keep their cases but compare a description of the stored figures. Now Left and Top alone read back as just those two, with no designed Width and Height mixed in.

Tests should show that reading stops at the first bad value and keeps what came before, and that the registry key is closed on error. Each fitting rule above gets its own named case in a parameterised suite, using two side-by-side screens: a primary with room left for a panel, and a wider one to its right.